Two spots in the TdtTools date test file are wrapped inconsistently. In the At helper, the chain of DateParts field assignments breaks across two lines with no reason. In HostDateParameterForms, the loop over invalid host-date strings runs past the line-length limit. Both should be reformatted to match the project's formatter so the test reads cleanly and stops churning in future formatting runs. Test behaviour must not change.

The At helper fills a DateParts with a comma-joined chain of assignments, and that chain is currently split before the millisecond field. The test logic is fine. The problem is only layout: this wrapping probably doesn't match what the formatter produces under the project's column limit, and the HostDateParameterForms loop that walks the rejected ParseHostDate inputs sits on one line longer than the others around it. Any later formatting pass would touch these lines and add noise to unrelated work.

I'm re-laying out both statements to the formatter's shape. The assignment chain goes back onto a single line. The range-for breaks after the colon, with the initializer list indented beneath. I could split the assignment chain into separate statements, but that changes the code's form, and the goal here is a whitespace-only edit. Every case string stays identical and in the same order, and the << text diagnostic stays, so there is nothing new for a test to cover. The existing tests should pass unchanged.